The build pane miscounts and mangles several kinds of failure. When the g++ driver complains about itself, for example an unknown option or a missing input, the line shows but no error is counted. When make gives up with "No rule to make target" the line is hidden and nothing is counted. Linker and cc1plus "No such file" messages drop the file name. Source names with quotes, backslashes, "$" or backticks come out wrong after "Compiling...". Every real failure should appear whole, keep its names, and count as an error, so a failed build never reports zero errors.

Today `ClassifyBuildLine` treats any line containing "g++" as compiler business. Inside that branch, a line with no double quote is taken as "the compiler driver speaking for itself" and shown as is, but nothing sets `r.errors`. That is why "g++: error: unrecognized command-line option" reaches the pane with a count of 0. Lines that name the driver or cc1plus ("g++: fatal error: no input files", "cc1plus: fatal error: nothere.cpp: ...") either fall through the echo logic or reach the missing-file rewrite, which reduces them to "cc1plus: error: No such file or directory" and loses the file name. make's own "*** ... Stop." lines go through `IsMakeLine` and are hidden like the rest of make's chatter. So a build that stops on a missing rule shows nothing and counts nothing.

The root problem is that "contains g++" is too loose a test for "this is an echoed compile command". I want to ask who is speaking instead. A line is said by a tool when its first word, up to ": ", has no space and ends in the tool's name, either alone or after a '/' or '-'. That covers "/usr/bin/ld:" and probably prefixed cross drivers. I plan to check this for g++ and cc1plus before the echo branch. Lines said by the driver are then shown whole, with an error counted when they contain "error:" and a warning when they contain "warning:". I could instead look for "error:" anywhere in a g++ line, but an echoed command whose source path contains that text would then be counted as an error. Checking the first word avoids that.

For the echo itself, `body.rfind('"')` probably breaks as soon as the path contains an escaped quote, and the shell's backslashes would leak into the pane anyway. I want to read the last double-quoted word of the line properly. It has to close exactly at the end of the line, and inside it `\\`, `\"`, `\$` and `` \` `` must be unescaped. That way "q\"uo\\te \$(shell touch PWNED) \`x\`.cpp" is shown as the name the user typed. The existing fallbacks stay: no quote at all still means the line is shown as is, and the "c++filt" case still becomes "Linking...".

For make, a line containing "*** " that ends a build ("No rule to make target", "makefile:4: *** missing separator. Stop.") should be shown whole and counted once. One exception matters. While a stopped build winds down, make can print "make: *** wait: No child processes. Stop.". That is a consequence of the cancel, not a failure of its own, so it stays hidden with a count of 0. "make: *** [makefile:34: main.o] Error 1" also stays hidden, because the compiler's diagnostic has already been counted.

The linker needs the same approach. The output-file rule still rewrites "cannot open output file d: Permission denied" into the friendly form. When only the first half of that rule matches, as with "dd: Is a directory", the line should now be counted rather than passed through as 0. "cannot find nothere.o", "cannot find -lnothere" and a bare "cannot find -lfoo" should keep their names and count. "multiple definition of `f()'" should count too. How the linker rules are ordered against the missing-file rewrite still needs a look. The header case "counter.cpp:2:21: counter.h: No such file or directory" must keep its current rewrite.

The tests should pin all of this down. The escaped source name must display unescaped after "Compiling...". Each driver, cc1plus and ld line other than the output-file rewrite must appear verbatim with one error. Both make "Stop." failures must be counted. "wait: No child processes" must stay silent and uncounted. The unchanged cases, the friendly output-file rewrite and the header rewrite, should keep their current results.